When the About window for Torquelle opens, its button styling should apply to that window only. The styling must not leak into the host application that loads the library, because the host's own look should stay as it was. The test should confirm both halves: the window is skinned, and the host's global style sheet stays empty.

The test helper Capture currently records the caption, size, label states and the tech button's visibility, but nothing about styling. The window's look is probably applied somewhere in the library's window setup. If it is set through qApp->setStyleSheet, every widget in the host process inherits it. That is the problem: a library dialog should not restyle its caller. The fix belongs in the library code, where the sheet should be set on the form itself rather than on the application. That is outside this file and still needs a look.

In the test I add two booleans to WindowState. windowSkinned checks whether form->styleSheet() contains "QPushButton", which shows the skin arrived at the window. hostSkinned checks whether qApp->styleSheet() is non-empty, which catches the leak. Both checks matter. Clearing the global sheet alone would pass the host check even if the window lost its skin entirely. The host check assumes the test fixture never sets its own application sheet.